Wildcard searches whose pattern has many stars, such as a long run of "*a" against a long name, take exponential time in the matcher. They must finish quickly and still give the same results, including when a star has to give characters back to the parts after it.

Today Matches recurses. At each '*' it tries every later position in the name and calls itself on the rest of the pattern. With many stars and a name that almost matches, such as twelve "*a" pairs followed by "*b" against a 200-character run of 'a', the tries multiply and grow exponentially. I mean to replace the recursion with the usual greedy scan. It remembers the position just after the last '*' and how far into the name that star has reached. On a mismatch it lets that star take one more character, measured in GBK characters through CharLength, and resumes from there. Going back only to the last star is enough, and the work stays bounded by pattern length times name length. A memo table over (p, s) would also work but costs memory for nothing.

Edge cases: once the name is used up, any stars left at the end must still match empty. '?' and case-folded SameChar must behave as before. MatchesPattern's "name.*" fallback needs the new two-argument call. The test should cover the slow star-heavy patterns, both with and without a match. It should also check that backtracking still works ("*a*b?" matches "xaybz" but "*a*b" does not), that "**Y*Z" works with doubled stars, and that letter case is ignored.